A few query behaviours need to be pinned down on every engine. A WHERE condition that ends in a "--" comment, either at the very end or followed by a newline and an ORDER BY, must still filter correctly. A result the engine writes out, because of LIMIT or DISTINCT, must keep the column types of its source table, such as a two-decimal BCD amount, and must order nulls first just like a plain ordered read, with DESC putting them last. A detail query positioned on its last record must show the new master's first record once the master moves.

These tests run on every engine through the parameterised suites, so whatever I add here is checked against SQLite and PostgreSQL alike. The existing master/detail test opens People as a detail of Country, checks that the first detail is "Person 0001", moves the master with Next and expects "Person 0002". That only proves the detail reopens when it is still on its first record. I want the harder case: I move the detail to its last record first (Person 0007) and then move the master. The detail must land on the first record of the new master's set, not keep a stale position from the old set. That is one extra line and a comment, and it covers the repositioning path.

The comment case comes from how a query's SQL probably gets reused. If the library splices the user's condition into a larger statement, for example by wrapping it or adding clauses after it, a trailing "--" comment swallows everything that follows on the same line. So I test two shapes. One is "where Country = 1 -- Spain" with nothing after it, expecting three people. The other is a comment followed by a newline and "order by Name", expecting three people with "Person 0002" first. The second shows that the comment ends at the newline and the ORDER BY after it still applies. Whether the splicing code needs a newline before anything it appends is something I still have to check in the query code.

For written results I need a table with known types, so I build a new "Money" table: an autoinc Id, an integer Grp and a BCD Amount with two decimals. I add 151 rows. Every fiftieth row leaves Grp null, so rows 50, 100 and 150 are null and the rest cycle through 0, 1 and 2. Amount is i up to 150 and 10.75 for the last row. "limit 500" forces a written result while keeping every row. Reading the last record and comparing it with 10.75 exactly shows whether the amount keeps its fraction, which it would lose if the written copy took an integer or rounded type. The record count of 151 checks that the windowed reading of the written result reaches the end.

On nulls, the same ORDER BY must give the same answer whether the engine reads the table directly or writes the result first. PostgreSQL by default sorts nulls last ascending and SQLite sorts them first, so without explicit handling the two plans and the two engines probably disagree. I compare a straight "order by Grp" with a "distinct" version and a "distinct ... desc" version. Ascending, both put null first. DISTINCT gives four rows (null, 0, 1, 2). Descending starts at 2 and ends with null at Last.

The engine-side fixes live in other files: the SQL assembly for comments, the written-result type mapping, and the null ordering in both paths. They need a look to confirm where each happens. This file only needs the FieldDefs and Fields headers for building the Money table and reading its values, plus a new QueryResult suite registered with ON_EVERY_ENGINE in its own anonymous namespace, beside the large-query tests.

Edge cases I keep in mind are that AsFloat on 10.75 compares exactly only because 10.75 is representable in binary, and that Last on the written result must cross window boundaries. Null must compare consistently with DESC as the mirror of ASC, which is why I check both ends.